The on-screen data rows show bytes only as text and colour, so there is no way to see where a decoded frame starts or which bytes belong to a frame with a bad check. Each cell should carry frame marks, drawn over the cell and repainted when they change, so frames can be read at a glance on screen as well as in print.

Today a Cell in the RD/SD grid holds a text id, a hilite flag and the back and fore colours. Nothing in it can say "this byte starts a frame" or "this byte is inside a bad-CRC frame". The marks are overlays: they change neither the text nor the colours. So I give Cell a small uint8_t that holds the FrameMark bits, defaulting to 0. Because equality is the defaulted operator==, the mark joins cell comparison for free. I add a setMark on CellGrid that calls changed() only when the value really differs. That way, re-applying the same marks after each frame update does not cause a repaint. A separate grid of marks alongside the cells would also work, but then the change tracking and blank-run merging would need their own bookkeeping.

Every place that builds a Cell with braces has to pass 0 for the mark: resize, set and blank. Writing new text therefore clears any stale mark. In CellSurface::paintCells, a marked cell must not merge into a run of blank cells, and the ink-only partial repaint must be skipped when either the old or the new cell has a mark. Otherwise a mark could be left behind or clipped. Tests should check that setMark with an unchanged value reports no change, and that set() clears the mark.